The loudness graph keeps its own colour table. Accent, primary and muted text, outline and surface are each hard-coded as separate light and dark hex values. The CAN bus and filter pages repeat the same values in their own tables, so the palettes can drift, and a theme tweak has to be made in several places. The graph's headings also get their colour from inline stylesheets that are rebuilt when the theme changes.

I want the loudness page to take these colours from the shared application palette. Its text labels should follow the common primary and secondary text tones like other widgets. Nothing should change visually.

Today `loudnessColors(const AppPalette&)` returns a plain struct. It checks `palette.isLight()` and fills `lf`, `text`, `muted`, `outline` and `surface` from literal ARGB pairs such as 0xFF007580/0xFF86E3E9 and 0xFF182C38/0xFFE3EDF0. Only `hf` and `panelShade` go through `palette.resolve` with their design constants. Those same literal pairs also show up in the CAN colour table and in the `FilterPageColors` helpers. So the page-local tables are almost certainly restating the app palette's own accent, text and outline roles by hand. The graph painter, the legend and the value buttons read the struct fields. `applyColors` pushes `color: …;` stylesheets onto `_title`, `_readout`, `_caption` and `_status` each time it runs.

The root issue is that the palette knowledge is duplicated, not derived. I'll make `LoudnessColors` a thin view over the palette so that it is built as `LoudnessColors(palette)`. It probably inherits from or wraps `AppPalette`, which is what lets it call `resolve` directly. The generic roles then come from the palette accessors: `accent()`, `primaryText()`, `secondaryText()`, `outline()` and `surface()`. Only the two loudness-specific colours stay as members, `hf()` and `panelShade()`, and each still resolves its design constant. I'm doing the same to the CAN and filter colour types, so all three pages share one source.

I could keep the free function and just swap its literals for palette calls. That would still leave a struct of copied colours and a second name for every role. Deriving means call sites read the same role names everywhere, and a stale snapshot can't outlive a palette change. The cost is mechanical. Every field access becomes a call (`colors.lf` becomes `colors.accent()`, `colors.muted` becomes `colors.secondaryText()`, `colors.text` becomes `colors.primaryText()`). This touches the painter's grid pen, the label lambda, the fill gradient, the three curve tuples and the legend's pen.

For the labels I'm dropping the hand-written stylesheets. I'll tag each label once at construction with the shared text-tone mechanism: title and readout get primary, caption and status get secondary. That should keep the tone in step with theme switches without `applyColors` reaching into each label. `applyColors` then only sets the three legend swatches: accent, hf and primary text. One thing I need to confirm is that the tone helper reacts to palette or style changes on its own. If it only applies once, the labels would keep the old theme's colour after a switch, because `changeEvent` no longer restyles them.

Edge cases follow from that. The visible colours must stay identical in both light and dark themes, which holds only if the palette's role values really match the removed literals. I need to check `secondaryText` against the old muted greys and `outline` against the old line greys. `hf` and `panelShade` go through `resolve` exactly as before, so those can't move. The panel in the sibling file moves to a shared framed-panel look that uses the same border opacity and radius. It should render the same gradient from `surface()` to `panelShade()`.

A test should build `LoudnessColors` from a light palette and from a dark one. It should assert that each role accessor returns the same colour the old table produced. It should also check that `hf()` and `panelShade()` equal the palette's resolution of their design constants. A widget-level check should confirm that after a theme switch the title and caption carry the primary and secondary text colours, and that the legend swatches update.